The iptc command rewrites a JPEG through its own temp file and rename, and several other places do the same with slightly different code, names and cleanup. I want one shared write-then-replace behaviour, so a failed IPTC write always leaves the original JPEG untouched.

Today IptcCommand builds file + ".iptc-tmp", opens the source and the temp file in a scope, and calls PVJpegInjectIPTC. If that fails or std::rename returns non-zero, it removes the temp file and reports an error. Nothing catches an exception thrown inside that scope, so if one escapes, the temp file is probably left behind. The TIFF insert, TIFF page delete and GIF ReplaceFile paths each carry their own copy of this logic, the two TIFF paths with a ".pvtmp" suffix and GIF with ".tmp" plus the process id. I am moving them all to a shared helper in core/replacefile.h. PVReplaceFileWith takes a callback that writes into a TStream and returns success. The helper then owns temp naming, renaming and cleanup.

For iptc, the callback opens the input TFileStream and returns the result of PVJpegInjectIPTC. The error message and exit code stay the same. The registry header also moves from io/ to formats/, so that include changes. A test should check two things: an injection that fails keeps the original bytes and leaves no stray file, and a successful one replaces the file.